Every window benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform, creating the application, installing font substitutions, and driving Google Benchmark. The copies drift and are tedious to keep in sync. Each benchmark should share one startup path, while still allowing per-benchmark setup that can fail.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls orv::app::InstallFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks repeat the same sequence. Some of them add a step before the run that can fail, such as opening the app database or starting a test office, and that step has to return 1. So the shared helper needs an optional setup callable that returns bool. That callable runs after the QApplication exists and before benchmark::Initialize. Using a callback keeps ordering and lifetime inside one function. The alternative is a guard object plus a separate run call, which would spread the lifetime across two calls.

For this file there is no extra setup, so main just forwards argc and argv to orv::bench::RunWindowBenchmarks and includes WindowBench.h. The existing QApplication and benchmark includes can stay for now. The helper itself still needs writing, and it must be wired into the benchmark build. It should return nonzero when setup fails. A quick check should confirm that each benchmark still runs offscreen and that a failing setup exits without running the benchmarks.